The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The MIDI schedule tests should be trimmed so each behaviour is pinned by one clear test, without losing coverage of how events land in blocks.

The MIDI schedule tests include one that places a control change at 0.256 s at a 1000 Hz rate, which is exactly frame 256. It checks that `eventsFor(0, 256)` returns nothing and that `eventsFor(256, 256)` holds the event at `deltaFrames` 0. That is a special case of the rule already stated by `AnEventArrivesInTheBlockHoldingItsTimeAtItsOffset`: an event goes to the block containing its frame, at the offset within that block. A boundary frame is simply offset zero of the next block. Other test files are being pruned of near-duplicates in the same way, so I am dropping this one rather than keeping a second test for the same rule.

Before deleting it, I still need to check that the neighbouring test really pins the half-open block bounds, so that a block ending at a frame does not also claim an event sitting exactly on that frame. If it does not, I will fold a boundary assertion into that test instead. The sorting and tie-order test stays as it is, and the schedule code itself does not change.